In the project file, a recipe can only generate icons into an output folder. It cannot update an existing app project, such as a mobile or Tauri app, in place. Users want a recipe to name a project folder so that running the project file refreshes that project's icons from the recipe's pictures (source, dark, and so on). Settings that conflict with the project's own layout should be refused with a clear message.

Today each recipe's values go through the key table and then CliOptions::fromValues. When no "output" is given, the file's default output folder is filled in, and every recipe runs as a generate. I plan to accept "project" as a folder key. When it is present, I refuse "output", "targets", "platform", "rounded", "fit", "zoom" and "size-table", because the project decides where its icons go and what they are. I name the offending key's place in the error. Then I set the target to everything, so every picture applies, and after fromValues I switch the mode to IntoProject and record projectFolder. The overlap check in placesWritten should skip these recipes, since a repeat update of one project finds its files already made. The runner has to send such recipes to the project command and merge their exit status with that of the generate runs.

The test should pin down several things. A "project" recipe becomes IntoProject with the resolved folder and keeps its dark picture. A plain recipe beside it stays Generate. A "targets" combined with "project" is refused, and the message begins with the file name, the key path recipes.app.targets, and "does not go with \"project\"".